The pick list's search box handles Enter badly while its drop-down is open. The typing opens the drop-down, and Enter should then take what the typing found. It should take the drop-down's highlighted entry only when the user actually moved to it, or clicked it, after the last typed key. Chinese typed through an input method should be typed ahead just as keys are, even with the drop-down open.

Separately, when reading the pick source fails for a reason other than a missing table or field, such as the file being locked by another connection, the dialog wrongly says the source is gone. It should report the actual error number instead.

Today the dialog puts itself as an event filter on both Combo1 and its drop-down view. Its eventFilter sends key presses on the box to Combo1_KeyPress. Key presses on the open view go through ui::forwardListKey to that same handler. So Enter reaches Combo1_KeyPress using whatever TypeAheadIndex the typing last left. Nothing tracks whether the user moved to another entry in the open list. The filter also looks only at QEvent::KeyPress, so text from an input method is probably never seen. The browser windows carry the same pattern and the same gaps.

Rather than patch each window's eventFilter, I will move this into a shared ui::DropDownTypeAhead object. It is built on Combo1 with the key-press callback, and it owns the watching of the box and the open view. It also knows when the user moved to an entry with the keyboard or mouse since the last typed key, and exposes that through enteredEntry(). In Combo1_KeyPress on Return or Enter, a non-negative enteredEntry() overrides TypeAheadIndex. In this dialog it also sets TypeAheadText to that entry's text, because the rest of the Enter path writes the entry into the box. With the helper doing the filtering, the dialog's eventFilter override and its declaration in the header both go. The header gains a forward declaration and a typeAhead_ member. The browser windows get the same wiring, each keeping only its focus handling for Combo1 in its own filter.

The edge cases come from the tests I want. Typing that matches nothing followed by Enter should search nothing and write nothing. Typing followed by End should take the last entry. Typing, moving, then typing again should drop the move, so the typed text wins. A mouse click on an entry should stay chosen. Chinese committed by an input method should be typed ahead, with or without the drop-down open. The pick-list test and a main-window browser test should each run these cases table-driven and check the written value or the grid row found.

The second fault is in buildList. Any db::DbError while reading the source state is logged with core::SkipFailedStep and turned into PickSourceState::Missing. Any error while reading values is likewise told as SourceGoneText. So a locked file looks to the user like a missing table. I will add one local lambda, failed, used from both catch blocks. For db::NoSuchObject it keeps the current logging and the "source gone" message. For every other code it shows core::ShowUnknownError with the code. Both paths return false so the dialog does not open. That means including core/error_messages.h.

I keep this separate from the key work in my head, though it sits in the same function family. The comment near the values read said a missing field is refused like a missing table. That stays true under NoSuchObject, and I will reword it to cover both error cases. It is worth checking that pickSourceState and PickListValues really report missing objects with NoSuchObject. Otherwise real missing sources would start showing error numbers.